The code that reads and writes business-object records sits in the serial layer, yet it pulls in business-object internals and writes straight to the agent's log. The serial layer therefore cannot stand alone or be tested apart from the agent. The record code should live with the business-object code. The generic tokenizer should report problems through whatever reporter it is given. Readers such as the transaction object should keep behaving exactly as now, with the same log messages and the same state after a failed read.

Today readTransactionRecord builds RecordTokens straight from the message. When the type is unknown, or the count in the prior image does not match, it calls d::reportMsg with version.text().c_str() and typeName.text().c_str(). That means two temporary strings and a hard tie to the agent's log function. Its fail lambda releases the prior image and then resets the base object by hand: it invalidates it, clears the verb and the locale, and sets delta_ to false. readRecordBody has its own failure paths that report the same way, and the serial header is where all of this is declared.

I want the tokenizer to take a reporter when it is constructed. Here I pass the agent reporter, so the log output stays the same: kMsgUnknownType, type 6, version first and then the type name. The calls go through tokens.reporter() and use view() instead of building strings. Only the agent adapter turns the views back into C strings. For the base-object reset I would rather call one shared discard helper next to the codec than repeat the invalidate, verb and locale steps in every reader. I still need to check that delta_ still ends up false on this path, whether the helper does it or this reader keeps doing it. The prior image must still be released first, because it only exists together with a spec.

Every includer except the natives moves from serial/busobj_record.hpp to busobj/record_codec.hpp. The lent-text road no longer fits a codec that knows nothing of the agent, so the natives in doVerbFor copy the characters into their own StringMessage and release them early, and the lent-text test goes away. Tests should pin down three things: unknown-type and count-mismatch records log the same message, a failed read leaves the object invalid with no verb or locale, and both reading roads still agree on transaction records.